The test probe destination only logs its destruction. Tests have no way to run their own code at the moment a probe dies. That is the point where a real destination's destructor might call back into the router. Because of this gap, the router model and driver cannot check what destructors do to a router: which destinations each call destroys, in what order, and what follows from that. We want probes that can trigger a test-supplied action when they are destroyed.

Right now `tally` gives one hook, `on_visit`, which `probe` calls after it logs a visit. It is passed the shared `context` and the probe's id. The probe's destructor pushes its id onto `destructions`, bumps `destroyed` and drops `live`, and does nothing else. The model driver wants to treat destruction the same way it treats visits: look up the probe's id and fire a destructor action that changes the router. For that it needs a callback at destruction time. Reusing `on_visit` would merge two events the model keeps apart, so I'm adding a second function pointer, `on_destroy`, with the same signature and sharing the same `context`.

The callback has to run after the counters and the log have been updated. That way a nested destruction triggered by the action is logged after its cause, and `live` is already correct when the action looks at it. It stays null by default, so existing tests keep their behaviour. A probe whose id has no action is expected to do nothing. Tests should pin down the order of destructions and the effects of destructor-driven router calls. They should also confirm that copying, moving, swapping and destroying routers never needs such an action.